When a recovery finishes, the closing summary does not say how many photos were reassembled from fragments or how many are incomplete because their remaining data was never found. The scan page already reports these counts. Users should see the same facts at the end of recovery, so they know which output files may be partial.

The scan page already reports reassembled and incomplete photos. The existing test checks its state label in German ("1 Foto aus Teilen zusammengesetzt\n1 Foto unvollständig") and then switches back to English. The end-of-recovery message does not carry these facts. That message probably goes through the environment's question/message hook, which the test records in env_->Questions. I want the summary to start with the same counts, worded for the finished result: "1 photo put back together from pieces" and "1 photo incomplete (its rest was not found)". After those lines comes a blank line, then whatever the summary already says. The counts probably need to come from the same scan result the label uses, so the two cannot disagree. A second count kept during writing could drift from the label.

The test continues from the same image. It steps through the wizard with btn_next and btn_skip, selects the JPEG row in ListView1, points Edit1 at a fresh temp output directory, and runs the recovery. It asserts that the page is PageRecover, that a question was recorded, and that the last question starts with the two English lines and the blank line. If there is nothing to report, the lines should probably be left out entirely rather than shown as zero counts. That case still needs a look.